There is no way to run an app under development through the real launcher. A developer has to pack an archive after every edit before seeing it in the window. wapp-pack dev should produce a program that serves the app straight from a running dev server or from its folder on disk. That program should have the same origin, id and data folder as the packed app. A program packed for users must never carry such a source.

The settings table in setting_keys has no entry that says where a program's content comes from. The launcher can only assume the archive, and app_settings has nothing to read such a source into. I am adding two text settings, DevURL and DevFolder, each with no command-line flag. They get index constants next to the UpdateURL and UpdateKey ones, so that wapp-pack dev can write them, read_app_settings can fill dev_url and dev_folder, and the checks on user-given settings can find them by index instead of by spelling out the names. I keep them as plain text kinds and do not add a new setting_kind. The only rule they need is that packing refuses them, and that refusal fits in the packer's key check.

A test should pin down three things. A settings file that names DevURL or DevFolder is refused with the "for wapp-pack dev alone" message. A dev run writes exactly one of the two. The dev program has DevTools on and no update settings. I still need to look at how the launcher serves the origin from either source and what it does if both are set.